A kept offer holds two copies of the same loan: the calculator's record (inputs, results, disclosed APR) and an optional loan estimate. The two can disagree after an edit. Every kept offer should carry just its estimate, with the calculator's figures worked out from it.

Today this test helper fills both halves of a KeptOffer. WithEstimate sets offer.inputs by hand, with the price, the down percent computed from price and loan, a 30-year term, the rate and zeros for the rest, and runs RecalculateLoan with '.'. It then builds a separate LoanEstimate. The editor's MatchCalculatorRecord copies the estimate back into inputs and results after each edit, including the Loan and DownPayment overrides and the disclosed APR. That copying is how the two halves get kept in step. Once KeptOffer drops inputs, results and disclosedApr, and the estimate becomes a plain member instead of an optional, these helpers have nothing to fill apart from the estimate.

So I drop the hand-built inputs and the recalculation from WithEstimate, and FiveOne writes the adjustable terms through offer.estimate directly. Other tests need the same treatment. Offers that only ever came from the calculator go through EstimateFromCalculator. Checks on calculator figures read them through CalculatorInputsOf and CalculatorResultsOf, and the disclosed APR moves onto the estimate. The store tests should pin down that every estimate field and its costs round-trip unchanged. They should also check that a first-version file still migrates, with the old calculator record becoming the estimate. The editor test should confirm that the derived term, rate, down percent, loan and payment still come out right.